Image loading and writing report failures through their own image-specific error type, which sits apart from the project's common result type. Image failures should go through the shared result mechanism like other errors, so that callers and tests handle them the same way.

Today `load_image` returns a variant of `RgbaImage`, `OversizeImage` and `ImageError`. The sprite import test therefore pulls the pixels straight out with `std::get<RgbaImage>(expected)`. Once `ImageError` goes away, `load_image` returns a `Result<ImageLoad>`. That result carries the variant of the two good outcomes only, and the failure text lives in `failure().cause`. Calling `std::get` on the result itself no longer compiles. If the load failed, the test should stop there rather than throw on a bad access. I considered a helper like the `image_of` one in the decode tests, but one call site doesn't need it. A plain `ASSERT_TRUE(expected.ok())` followed by `std::get<RgbaImage>(expected.value())` reads clearly.

The test should still check that sprite 2's pixels equal the decoded reference PNG. Beyond that it only has to make a failed load show up as a clean test failure.

The rest of the change is mechanical: the PNG helpers, the Farbfeld decoder, `read_sprite` and `write_png` in the test helpers, and the decode tests all move to `Result`. Other callers that still use `ImageError` or `ImageSizeRead` probably need the same treatment, and I still need to find them.